The module of start-up values still carries per-board dealer and vulnerability lookups and the results-grid colours, which do not belong there. The grid colours are also used by the calendar, so they should live with the state that several windows share. The module should keep only window-free start-up values.

Today this file defines the dealer and vulnerability strings, GeverReeks and KwetsbaarReeks, and their builders. The dealer string is a 20-character pattern repeated 15 times. The vulnerability string is a 16-character pattern repeated 15 times. The file also holds GeverVanSpel and KwetsbaarVanSpel, which read one digit per board and return 0 when the board falls outside the string. Beside these sit the three colour doubles, KleurZwart, KleurWit and KleurKopRij. None of this concerns the owner's name, the sibling program or the caption version that the module's comment promises.

I am moving the colours into Globals, with the same initial values of 0, 16777215 and 16777215, since the calendar reads them as well as the results grids. I am dropping the board tables and lookups from this module. Every caller of GeverVanSpel, KwetsbaarVanSpel and the two strings still needs a look, so that each gets dealer and vulnerability from its proper place, with the same 0 result outside the range. The header comments need updating to match. A build check should confirm that each colour is defined exactly once and keeps its value. A test should pin down the dealer and vulnerability for boards 1, 16, 17 and one past the end.